The link code cannot talk to a serial device on Linux or macOS; it only has a working serial path on Windows. Users with a USB-serial adapter on a Unix-like system need to open the port by its usual name, run at the configured speed with 8 data bits, no parity and one stop bit, and have reads return at once with whatever has arrived. Two programs must never share one port. If the adapter is unplugged, the link should notice and report it. Failing to open should give the same "Could Not Open COMn." message on every platform.

The `Serial` class is already declared in link/serial.h, with `open`, `close`, `write` and `read`. `link_error` and `port_device` come from their own headers. What I need is one source file that implements that interface for Windows and for POSIX under a single `_WIN32` switch. It has to keep the same state on both platforms: `open_port_` is zero whenever nothing is open, `write_calls_` counts single-byte writes, and `lost_` records that the device has gone. The header will probably need `fd_` and `handle_` members and a `lost()` declaration if they are not there yet. The build also has to compile this file on every platform.

On POSIX I open the node from `port_device(name)` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `TIOCEXCL` alone is not enough for exclusive use, because root can still open the terminal. So I also take a non-blocking `flock`. If the lock fails with `EWOULDBLOCK`, I report "in use by another program" and close the descriptor so nothing leaks. The line setup uses `cfmakeraw`, then clears `CSIZE`, `PARENB`, `CSTOPB` and `CRTSCTS`, sets `CS8 | CLOCAL | CREAD`, and turns off software flow control. With VMIN and VTIME at zero, a read returns at once, as it does on Windows with a `MAXDWORD` read-interval timeout. I leave a failing `tcgetattr` or `tcsetattr` alone. A serial port gives no other sign of a wrong line format, and failing the open over it would add nothing the data won't show.

Speeds go through a switch over the standard constants. Any value not listed, including 19200 itself, falls through to `B19200`. That gives an unknown setting a working default instead of an error. The Windows side builds a mode string with `BuildCommDCBA` and applies it to the current DCB.

To detect a lost device, I set `lost_` when `write` or `read` fails with `EIO`, `ENXIO` or `ENODEV`. Those are the errors a vanished USB tty gives. `EAGAIN` is expected on a non-blocking descriptor and must not count as lost. `lost()` also does a zero-timeout `poll` and looks for `POLLHUP`, `POLLERR` or `POLLNVAL`, so a hang-up shows even when no I/O is happening. On Windows, only `ERROR_ACCESS_DENIED` on write sets the flag.

`open` always calls `close` first and resets `lost_`. Every failed open leaves `open_port_` at zero. `close` is idempotent. It throws "Could not close comm port" only if a port was recorded as open and, on POSIX, the error was not `EINTR`. The destructor wraps `close` in a catch-all, since it has nowhere to send the error. On POSIX, `read` with a count of zero, or with no open port, reports zero bytes and does not touch the descriptor. Writes go one byte at a time, which keeps `write_calls_` meaningful.

Tests should check several things. Opening a nonexistent device throws with the text "Could Not Open COMn." for the given port number. A second `Serial` opening the same device fails with the in-use detail. `close` can be called twice without throwing. A read with no data returns a count of zero. A pseudo-terminal pair could stand in for hardware: writes should arrive, the line should be raw, and closing the master should make `lost()` return true. That last part depends on how the platform reports a pty hang-up, so it still needs a look.